When Alt is pressed and released on its own, the release reaches the focus window as an ordinary key-up. It should be a system key-up, as on Windows, so that menu activation on a lone Alt tap can work. Alt combined with another key must keep today's behaviour.

Today route_key marks a key as system when there is no focus window, when `alt && !ctrl` holds or when the key is VK_F10. By the time the Alt key-up is routed, the Alt state is presumably already cleared, so `alt` is false. The release of a lone Alt then goes out as a plain key-up, while its press went out as a system key. Windows pairs the two, and code that waits for a lone Alt release to open a menu probably relies on that. I need to remember whether anything else happened between the press and the release. So InputState gets an alt_only flag. It is set on a fresh VK_MENU press, where was_down is false so auto-repeat does not re-arm it. It is cleared by any non-Alt key.

The flag changes only when commit is true, because a non-committing route must not alter state. I read the flag before updating it, and a lone release then sets sys. The existing rule that VK_MENU with ctrl is not sys still runs afterwards, so a Ctrl case keeps its current result. A test should send a bare Alt tap through the robot and check that both halves come out as system keys. A second test should send Alt plus a letter and check that only the letter breaks the pairing.